A collapsed cluster's frame is only a little wider than its one-word title, but the title wraps inside the narrower text box. So a title like "Folded" gets split between characters and loses letters on its line. The word should stay whole whenever it fits within the frame itself.

Today WrapText breaks any word wider than `width` between characters. Here `width` is the text box, textRect.width. For most shapes that is right. A cluster's text box sits inside its frame's margin, though, and when the frame is collapsed a single title word can be slightly too wide for the box while still fitting the frame. I'll give WrapText an optional `breakWidth` that defaults to -1. The wrap still decides line placement by `width`, but a word is only broken when it is wider than the larger of `width` and `breakWidth`. Taking the max means a smaller break width can never narrow the box, and -1 keeps today's behaviour. A narrower word that is too wide for `width` then stands alone on its own line.

On Shape, a virtual WordBreakWidth() returns textRect.width. Cluster overrides it to return the larger of textRect.width and rect.width. Both LayoutFor and PrintText pass this value, so the screen and print wraps agree. Tests should cover five cases: a word within the break width stays whole; a leading word still wraps onto its own line ("my\nFolded"); with no break width, or one smaller than the box, the word is still broken.